Viewing a file from an archive works only for files with an extension, and a copy that no application can open silently stays behind. Files such as "Makefile" should open with the desktop's application for their type. When nothing can open a file, the user should be told, and no copy should be left.

Right now the delegate opens a finished copy through openUrl, which just calls QDesktopServices::openUrl and ignores the result. So it never learns that the desktop found no application, or that the application failed. I want a separate seam, openForViewing, that takes the path plus a callback to run when nothing opened the file. Its default wraps openWithDesktop from the new DesktopOpen header, passing this so the work is tied to the delegate's lifetime. I am keeping it apart from openUrl because web links still go to the browser the old way. I am also keeping it as a std::function member, like the other seams, so tests can swap it out. The failure path in copyForViewingDone depends on that callback: it removes the path from _temporaryFiles, deletes the copy, and shows an alert.

Tests that currently replace openUrl also have to replace openForViewing, or they will launch real programs. The UI test should record the path and count it as a seam call. A separate test should exercise the real xdg-mime and xdg-open inside a private XDG folder. It should check three cases. A handled type is opened and its copy is kept. A type whose application is `false` fails, and its copy is removed. A type with no application at all also ends with an alert and no copy.